When a second message box comes up while another already waits, for example one raised by a timer reporting an error, the editor dialog can unlock too early. If the user answers the box that appeared first, the editor becomes usable again while the other box is still waiting. The editor should stay locked for as long as any of its boxes is open, whichever box the user answers first. Once all boxes are answered, the editor should work again, and the list and main form behind it should still be locked by the editor.

Today `kit::ShowMessageBox` records whether each top-level window of the thread is enabled, calls `MessageBoxW`, and then puts every window that still exists back into its recorded state. With one box this works. With two boxes it goes wrong. Both boxes end up owned by the editor, because the top modal form takes over as owner. The second box is raised from inside the first box's message loop, so its record already shows the editor as disabled. The first call cannot return until the second one does.

Suppose the user answers the first box while the second still waits. The first dialog ends, and as it ends it enables its owner. That unlocks the editor with the second box still up. Nothing corrects this until the second box is answered: its restore disables the editor, and the first call's restore then enables it again. So the final state is right, but there is a stretch where the editor takes input next to a box that is still waiting. Restoring a snapshot afterwards cannot help, because the harm happens inside the nested loop, before any restore code runs. The snapshot approach also rewrites the enabled state of every thread window, including ones nobody meant it to touch.

The place to act is the moment the owner is enabled. I plan to subclass the owner for the length of the `MessageBoxW` call, using `WindowSubclass` from the kit, with a handler for `WM_ENABLE`. When the owner is being enabled, the handler counts the visible dialog-class windows ("#32770") of this thread that the owner owns. The box that is ending is still visible when it enables its owner, so a count above one means another box still waits. In that case the handler disables the owner again at once and swallows the message. Otherwise it passes the message to `DefSubclassProc`. Only the last box then gives the editor back, and no other window's state is touched, so the snapshot and restore go away completely.

There are edge cases. The owner may be null or belong to another thread, and the subclass only makes sense on this thread, so in those cases I skip it and call `MessageBoxW` directly. The class-name check keeps ordinary owned windows out of the count, but any other "#32770" dialog owned by the editor would count as well, which is probably what we want. With two boxes up there are two subclasses installed on the same owner, one per call. I still need to check that `WindowSubclass` tells them apart and removes each one cleanly when its call returns.

The test needs a way to raise a box the way a timer of the program would. A small helper sets a thread timer. On each tick it shows the next caption through `kit::ShowMessageBox` on the main form, but only once the box before it is showing. This produces a real nested box inside the first one's loop. The scripted test opens the schedule list and then the editor, and starts the helper when the editor shows. It waits until both boxes are up, records the owners, and answers one of the two, then the other, then cancels the dialogs. It records which of M, L and E are enabled at each step.

The test should pin down that both boxes are owned by the editor. It should also pin down the enabled states: "mle" with both boxes up, "mle" again with one left, "mlE" with none, and "MLE" after the dialogs close. It runs once for each answering order, because the failure only shows when the first box is answered first.